The help window is only an empty shell. When opened it shows centred or comes to the front, but it has no contents. It should show the game picture, the arrow-key picture and the two wrapped information texts in the window's own narrow 8-point font. It should also answer to keys, and stay where the user left it when brought forward again. It must look right at high DPI too.

Today HelpWindow only declares a constructor and Show(). The comment on Show() says it centres the window or brings an open one to the front, so the window has nowhere to hold its pictures or texts. I give it two QLabel pictures and two WrappedLabel texts, held as pointers and reached through accessors named after the controls and listed front to back. I use WrappedLabel rather than a plain QLabel with word wrap because the goal text has a long run of spaces. That run has to take up room like other text, so the words after it land left of the arrow keys, and the width of the font the window uses matters for this. windowFont() therefore returns a narrow sans-serif at 8 points.

The centring moves out into centreOnScreen(). A keyPressEvent override lets the window react to keys; it probably closes on Escape, but I still need to decide that. The test I am writing checks the window under a 2x scale. The window keeps its logical size of 608 by 240 and grabs at 1216 by 480. The picture frames, the white field, the face-coloured strip and the key caps must each land at doubled pixels.